The stack floor computed for the running thread is wrong in two cases. On the main thread, the reported stack size is its limit, not memory that is actually usable, so deep recursion can crash before being halted. On small stacks, no floor is set at all. Both cases should get a usable floor.

Today read_stack_floor calls pthread_attr_getstack and sets the floor to low plus kHeadroom, but only when the size exceeds twice kHeadroom. On a smaller stack the floor stays zero, so no floor is enforced there. For the main thread, the size it reports matches its stack limit. Those pages are only mapped as the stack grows, and an address-space limit can stop that growth well above the reported low end. A floor measured from low can therefore sit in memory the process never gets, and the thread faults before the check trips.

I will always record stack_low and stack_top. Then, when getpid equals gettid (the main thread), I cap the size at stack_budget from support/stack.h, which is the amount a run would be given. The floor is measured down from stack_top rather than up from low. Headroom becomes the smaller of kHeadroom and a quarter of the size, so a small stack still gets a proportional margin. Tests should cover a thread with a small stack, where the floor must now be nonzero and lie inside the stack. They should also cover the main thread under a low address-space limit, where deep recursion should be halted cleanly instead of crashing. stack_budget's behaviour still needs a check to confirm it fits.